Registering the service (pindrel's install path) first tears out any installed unit and then writes the registration. When a later step fails, the machine is left half-changed: the old unit is gone, or the registration is partly written. Removal drops the registration even when the unit cannot be removed. A failed register or remove should leave the unit and the registration as they were, and report what was put back.

Today RegisterServer calls Uninstall first and ignores its result. It then calls Install, which writes the unit and also makes the mail groups, and only after that calls ComRegisterServer. Even when the registry write fails, the old unit is already gone, and nothing is restored. UnregisterServer calls ComUnregisterServer before Uninstall, so a unit that cannot be deleted is left with no registration behind it. The fix is to change the order. Install the unit in place first, since InstallServiceUnit can replace an existing one, and have it roll itself back on failure. Make the groups only once everything has succeeded, so Install no longer calls CreateMailboxGroups. Before any of this, record the prior state: ReadServiceUnitFiles for the unit, and a new IsRegistered that reports whether the AppID exists and which module the class Control names. If the registry write then fails, restore the unit files. For the registration, rewrite it from the previous module if there was one, and otherwise unregister.

Install now takes a string describing the registration's fate, so its failure message is complete. Removal unregisters only after Uninstall succeeds. A test should check that a forced registry failure leaves the previous unit text and link in place and restores the previous registration. It should also check that an unremovable unit keeps the registration and returns 1. Callers of Install probably need a look.